When talvo is fed its answers from a file or a pipe, it flushes standard output before reading every reply. A long run therefore writes its screen in many small pieces, which is slow. Output should still appear before a question when a person must answer it, but not when the answer is already waiting.

Right now read_reply always flushes con.out before reading. Interactively that is right, because the question has to be on the screen before the user types. Scripted runs, though, get one small write per question, and for a screen of hundreds of kilobytes that adds up. The fix I want is to flush only when the read might block. Console gains an optional function pointer, reply_ready, with a nullptr default. read_reply then flushes when that pointer is absent or returns false. Keeping the default means other Console users, probably tests with string streams, behave as before.

In main I give it a helper that calls poll on fd 0 with a zero timeout. It counts POLLIN or POLLHUP as ready, so a regular file, a pipe with data, or input at its end all skip the flush. I could have checked isatty once at startup instead. But polling also covers answers typed ahead at a terminal, and a pipe that is empty right now still gets its flush. A test should pin down that a Console without reply_ready still flushes before every read.